When the serial device drops out and comes back during a run, the wire log records it, but the machine-readable run record does not. Anyone reading the record alone cannot tell whether the line was interrupted. The record should list each loss and return of the device, with its path, time and reason for the loss.

Right now runRecord builds the record from the facts: errors, tests, exchanges from the statistics, and the wire log text or null. Nothing in it reflects the console's deviceLost and deviceBack signals. In runScript I connect both signals to the recorder. Each one becomes a LineEvent with its kind, path, reason and the current time, and the recorder's facts carry the list. Here I add an eventsJson helper next to exchangesJson and put its array under an "events" key, just before wireLog.

Each entry gets "path" and "time", with time formatted by timeText like the rest of the record. "event" uses the wire log's own wording, "device lost" and "device back", so the two outputs match. Only the lost entry carries a "reason". An empty list should still give an empty array, not a missing key, so readers can rely on the field being there. A test should check both kinds: the reason appears only on losses, and the order follows the order the events happened.